When the program itself fills a length-limited text field, such as with a file name or search text longer than the limit, the user can then keep typing past the limit. Program-supplied text should go in whole, and typing should still stop at the limit afterwards.

Today `validate` beeps and returns Invalid whenever the input grows past `shown_` and `Exceeds` it, relying on the field to undo the edit. That works for keystrokes. But when the program calls `setText` with a long text, the same check rejects it. The field keeps the text anyway and marks it invalid. The field only undoes an edit of a text that was valid, so the next key the user types goes through and the limit is lost.

I'll give `TypingLimit` a `PutText` that sets a `putting_` flag around `field_->setText`. While the flag is set, `validate` skips the length check, so the program's text counts as valid. The Windows-1252 guard still runs on it. I prefer this to weakening the check for every setText-sized jump, because only the program's own text should bypass the limit. Callers that fill limited fields, probably in the main dialog, need a look so they use `PutText` instead of `setText`. A test should put an over-long text, confirm it is kept in full, then type one character and confirm it is refused and the text stays unchanged.